The test that drives the variant browser picks a variant by working out where its cell sits in the grid, sending a spontaneous mouse move, and double-clicking the view label, all written out inline. Other tests also need to pick a browser variant the way a user does. The wanted outcome is one shared, reusable way to do that, so the click logic is not copied from test to test.

Today, in the modal answer handler, the non-Accept, non-Close branch calls calcView on the browser. It reads grid() and viewSize() and places the point at the centre of cell `chosen`, taking the column from chosen % width and the row from chosen / width. It then builds a QMouseEvent for MouseMove, marks it spontaneous through QSpontaneKeyEvent, and delivers it with qApp->notify to the label. The comment says this mimics what the window system delivers whichever window is on top. Last, it calls calcView again and sends a double-click followed by a release at that point. Each step seems to matter, since the hover probably sets which variant is selected before the double-click confirms it. Copying this sequence into more tests would invite drift between the copies.

I'll move the whole sequence, unchanged, into a helper taking the browser and the index. It goes in a common test header next to ModalRun.h and PPDefaultEntry.h, and this branch calls it instead. The QMouseEvent include may then be unused here, which still needs a look. The existing expectation that the browser opened, and the result checks, should pass exactly as before, which pins down that behaviour is unchanged.